When the import_nt8 benchmark cannot restore the journal after a case, the failure is silently swallowed. Every figure printed after that then describes a different journal with no warning. The failure should be reported on stderr, with the error text, so the numbers are not trusted blindly.

Right now the teardown step in this benchmark commits the transaction, drops temp.bench_day_sums and calls foldLog(db_), all inside a catch-all that discards whatever goes wrong. I see why it avoids throwing from cleanup. But if putting the journal back fails, the later cases run against a different journal state, and nothing in the output says so. The results look valid when they are not.

I'd rather catch bm::Error by const reference than keep catch (...). That way I can print e.text() through qPrintable to stderr with std::fprintf, prefixed with "import_nt8:". This needs <cstdio> and platform/error.h. Writing to stderr keeps the warning out of the stdout figures. Any exception that is not a bm::Error will now escape instead of being hidden. That is probably acceptable, but I should check whether database code can throw anything else here. A test should force the restore to fail and check that the message appears on stderr.